The Triton name-list commands (TriAllProgText, TriAllCombiText) only accept all-banks Program or Combination dumps. Users with a full All Data dump cannot get its names out. These commands should read the 640 Programs (INT-A..E) or 512 Combinations (INT-A..D) from that dump too. A dump of the wrong length should be refused with a warning that says why.

The header comment for Tri_AllProgText and Tri_AllCombiText describes only the all-banks dumps: names are listed, and the user is asked whether to save them to the settings folder. Refusals come as "Warning" boxes before anything is unpacked or written. Other Triton code is gaining All Data support through readTritonAllData and isTritonAllData: the patch splitter and the Combi picker for conversion. The name-text commands should accept the same dump, so the comment has to say so. It should state the counts, 512 Combinations over INT-A..D and 640 Programs over INT-A..E. It should also say that a dump of another length is refused with the reason, which probably comes from the reader's thrown error.

The name lists for an All Data dump are shorter than the 1,536 lines of an all-banks dump. The uses descriptions need to say this. The command bodies still need a look to confirm they route All Data through readTritonAllData and keep refusals ahead of any writing. A test could build a dump with tritonAllDataDump. It should check that 640 Program names and 512 Combi names come out in order, and that a wrong-length dump gives a warning and writes nothing.